The names command finds its message file in its own way. Without --data it reads the given path. With --data it opens the game tree and resolves a bare name such as pro_crit.msg under text/<language>/game, with a fallback to english. It works out the language and encoding itself. The art and export commands have moved to a shared way of opening whatever --data names, and names should do the same. Then every command resolves a message file, its language and its encoding the same way, and a change to one reaches all of them.

RunNames handles two cases now. When options.data is empty it reads the bytes from the path given. Otherwise it builds a CritterSource and calls a local TreeMessagePath. That helper treats any argument containing a slash as a tree path and looks a bare name up with tree.MessageFile. If neither works it throws "not in text/<lang>/game nor text/english/game". After that it reads the bytes with ReadTreeMessageFileBytes, takes the language from LanguageOfTextPath, and adjusts the encoding with TreeMessageEncoding. The same tree logic exists in PrototypeNames and is being removed there too.

I'll open the source with OpenCommandSource(options.data, err), as art and export now do. I ask it for the named message file, passing the requested encoding. I take the label, language and encoding from the returned reference and read the bytes through the source. A plain file and a tree then go through the same path. The local helper goes away, and so do the includes for CliError, CritterSource and GamePath. A single if/else inside names would keep working, but it would copy the lookup rule that the sources now own.

Edge cases need checking. A path with a slash passed together with --data must still mean a path in the tree. A bare name missing from both the language folder and english must still give a clear error. The error is caught and reported against label, so label is probably empty when NamedMessageFile itself throws. Tests should pin down a few things. A direct file without --data should keep Automatic encoding unless an option sets one. A bare name under --data should resolve to the language's file, and should fall back to english. The reported language should reach the INI output.